Shutting down the client leaves JSON requests that are already on the wire running. When their replies come in later, receivers get answers after the client is gone. On shutdown, queued requests should be dropped and in-flight ones stopped, so that no receiver hears anything further.

Today, NetHTTPRequest::send starts a platform::URLTransfer and throws away the handle that start returns. So the HTTP request has no way to stop its own transfer, and transferEnded always runs through to the delegate. The session has the same gap. HCSession sends requests through startTransport and keeps only the queued ones, so once a request is started it cannot be reached. I'll keep the returned transfer in a new transfer_ member, set under mutex_, and forward-declare URLTransfer in this header. Then a cancel() method can swap the transfer out, clear delegate_ and inProgress_ under the lock, and cancel the transfer outside the lock.

An outcome may already be posted to the request thread when cancel() runs. For that case, transferEnded has to return early when inProgress_ is false. I'm relying on the flag, not only on the transfer's own cancel, because it closes that race. On the session side, started requests are kept as weak_ptrs, since they keep themselves alive until delivered. cancelAllRequests then clears the queue and cancels whichever started requests still exist. HCXPRequest also needs a cancel() that calls down to the transport. A test should hold a reply on a loopback server and shut down. It should check that isInProgress() is false, then release the held reply and wait until a later fence request has come and gone. Finally it should check that the receiver counted zero answers.